Estimating a recording currently means calling two separate functions for its length and for its conversion work, and each opens and parses the file again. One call should give both the length and the work, so weighting conversions reads each file once.

Inside the RecordingLength namespace, a private measure() returns seconds plus a work-per-second factor, 1.6 for wide-band AMR. The public estimate() keeps only the seconds, and work() multiplies the two. ConversionJob::start calls work(), the tests call estimate(), and each call reopens the file. Keeping two free functions hides that cost. I would rather make measure() public as estimate() and return the whole measurement, with a work() member for the product, and drop the separate work().

The callers then change. ConversionJob uses estimate(source).work(). The tests compare estimate(path).seconds against the header seconds and the AMR frame count. A file that will not open probably gives zero seconds and so zero work, and ConversionJob then still falls back to a size-based weight. Tests should keep requiring exact agreement with the header seconds, and the AMR estimate within 5%. A wide-band case that checks work() equals seconds times 1.6 would be worth adding.